When a product notice pops up just as the window that opened the sale is closing, the keystrokes typed into the notice get passed on to a control in that closing window. Keys should only go to a control that is still on screen.

In showEvent, TFrmMensageemProd records m_destino, the control that should get the keys once the notice is dismissed. Today it takes QApplication::focusWidget(). Only when that is null or belongs to the notice itself does it fall back to the parent window's focusWidget(). The one check is that the candidate's window is not the notice. So if focus still sits on a control of a window that has just been hidden, that control passes and becomes m_destino. keyPressEvent then forwards keys to it, because it only checks that the control is enabled and not the notice.

I'll put one predicate in a small lambda: non-null, not in this window, and visible. I'll use it both to decide whether to fall back to the parent and to accept the result. keyPressEvent also gets an isVisible() guard, since the target can be hidden after the notice appears. A test should open the notice while the sale-opening window closes and check that no keys reach its controls, with the parent's focus control getting them instead.